The faders on the pages only respond to the up and down arrow keys, one step at a time. For a long range like the delay (0 to 5000 positions), that makes keyboard use painfully slow, and there is no way to nudge by a single unit or jump to either end. Getting back to a neutral value is also awkward. I want keyboard fine and coarse moves, PageUp/PageDown, and Home/End to the limits. I also want a double click to restore a default value, with the track fill starting from that default. Each of these moves should notify exactly like the arrow keys do today.

Right now keyPressEvent accepts only Key_Up and Key_Down. It sets value_ from stepped(), then notifies and repaints, and any other key goes to QWidget for the page to handle. paintTrack fills from the start of the groove up to the thumb. There is no notion of a default value and no double-click handling. I'll widen the accepted key set to include PageUp, PageDown, Home and End. Working out the target value goes into a small helper, so keyPressEvent keeps its single "set, notify, update" path. Plain arrows still use stepped(), so the existing big-step behaviour above bigStepAbove stays as it is. Shift moves by one raw value unit, and Ctrl or PageUp/PageDown move by a page. Every Shift, Ctrl and page result goes through clamped(), so a Ctrl+Down from 50 lands on 0 rather than below the minimum. Disabled sliders should pass keys on and ignore double clicks.

The page size needs a sensible fallback. A page step of zero or less means ten steps, with a floor of 1, so callers that set nothing still get a coarse move. The delay page and the channel strip's delay slider then set 100, which is 10 ms at a divisor of 10. The default value is stored raw but read back through clamped(). Its fill origin becomes positionOf(defaultValue()), so with a default of 0 at the minimum the fill looks the same as before. A double click ends any drag first, because the first press of the pair may have started one.

The test uses a 0..5000 slider with step 2, page 100 and default 300. It should pin down each key and modifier combination, including clamping at both ends, and check that exactly one notification arrives per keypress. It should also confirm that a double click leaves the value at 300 and that the page step falls back to 20 when set to 0.